The screen test for a meal log that cannot be written is weaker than it looks. It carries its own private file-size cap, set so that not a single byte of the new line fits. That means the case where part of a line lands on disk and has to be cut back is never tried. It also checks only that some report appeared, not which error number the user sees. The case of a folder that refuses writing is not tested end to end at all.

From the screen, I want two checks. A full disk should show error 61 and leave the earlier lines byte for byte. A folder that refuses writing should show error 70 and leave no meal log behind.

Today the screen test `UnwritableMealLogEndsTheRunWithEarlierLinesIntact` clicks `Picture1` on `Form3` once to get one line into the meal log. It then declares a local `FileSizeLimit` that caps `RLIMIT_FSIZE` at exactly the current size and ignores `SIGXFSZ`, clicks again, and asserts one report, an ended run, a nonzero exit status and an unchanged log. Because the cap equals the file size, the append fails on its first byte. Nothing partial is ever written, so the code that trims a half-written line is never exercised from the screen. The test also never looks at `reports().front().number`, so a wrong error number would pass.

A shared `FileSizeLimit` header already exists for the file-IO tests, and it offers `isActive()`. I'll use it and drop the local class along with the `<csignal>` and `<sys/resource.h>` includes. I'll set the cap to `before.size() + 10`. The new line holds a date, the Shift JIS name and three numbers, so it is probably well over ten bytes. Some of it gets written, the write comes up short, and the program has to cut back. Asserting `isActive()` first keeps the test from passing vacuously if the cap could not be set. The expectations become error 61 and `mealLogBytes()` equal to the earlier bytes.

The second case is a folder the process may read but not write. At the file-IO level this is covered by the `AppendWhole` read-only-folder test, which can go once the same behaviour is pinned through the screen. The root user ignores directory permissions, so I'll reuse `runUnprivileged` and skip when no unprivileged process is available. The check runs in another process, and gtest expectations made there would not reach the parent. So the child has to hand back a single integer.

That is why I fold the outcome into one value, `failureNumberOfTheRun()`. It returns the reported number only when there is exactly one report, the run has ended, and the exit status is nonzero; otherwise it returns 0. The same value works in-process for the full-disk test. Across the process boundary, 0 still fails the comparison against 70 instead of looking like a skip, because only an empty optional skips. The second test expects 70 and checks that `mealLogPath()` does not exist.

Both tests share the same start: one food, `Form3` shown, then a pick. So I'll make a small `UnwritableMealLog` fixture over `ScreenFixture`. Its `SetUp` writes the food table and shows the window, and a `pick()` helper does the click. For the folder case, `openFolderToOthers` has to become a free helper that takes a path, so both test files can call it.

The supporting changes go with this. `ScreenFixture` stops keeping its own `foodTablePath`, `mealLogPath` and `mealLog`. It gets its environment, paths and log bytes from the folder helper that `folder()` returns, and builds the food table through a shared `shiftJisLines` helper instead of its own `QStringEncoder`. The cut-short food-table test writes through `folder().writeFoodTable` as well. The core test support loses its copies of these helpers and its fixture becomes `TallyTest`. The file-IO tests switch to `writeFile` and `fileBytes`. I still need to confirm that `folder()` is exposed from the fixture header and that the shared headers are on the screen tests' include path.